The set-message fuzzer no longer fits the serial link as it now works. The pick-up, frame choice, write outcome and set confirmation now live on the link, and the manager calls the fuzzer uses are gone. The fuzzer also hard-codes eight analogue outputs instead of following the project's set-point count. The fuzzer should drive a set the way the running program does: pick it up, write its frame, then confirm it with a real reply arriving on the line. It should keep checking that every carried set is written, confirmed and cleared from the device.

Today `pickUp` calls `m.pickUpSet()` and reads `m.link.pending.get()` as a `PendingSet::Snapshot`. To confirm, it asks `m.chooseFrame(frame)` for the set frame and reports it with `m.frameWritten(frame, TxOutcome::whole(...))`. It then builds a bare data block with the value at `port - 1` and hands it straight to `m.confirmSet(block)`. The output count is a literal 8. The set-up and write steps now belong to the link and its protocol machine, and the pending state is read as a `proto::PendingSet`. So the fuzzer has to follow: `m.link.pickUpSet()`, `m.link.pending()`, `m.link.nextFrame()` checked by `frame.isSet` and port, then `m.link.frameWritten(outcome)`.

For confirmation I could try to reach the machine's set check directly. That would skip the part the program really runs. Instead I build a whole reply frame around a block holding the value at `port - 1`, using the test helpers that build reply frames, and push its bytes through `m.link.receiveBytes`. The reply then passes through the same path as any line data: gathering, the reply check, the updater, online status and set confirmation. The confirmation is checked afterwards exactly as before: the pending set must be clear.

Feeding a real reply has a side effect. The updater turns the reply's samples and status into outgoing messages, and the client's `onSend` currently insists that every message is a request with objects, because so far everything sent answered a set message. Those sample and status messages are not answers. I therefore keep a `confirming` flag that `pickUp` raises only around `receiveBytes` and that `onSend` captures by reference. While it is up, `onSend` still runs `checkEncodes` but skips the answer-type and empty-answer checks. Passing the flag by reference into `pickUp` keeps it a plain local of the fuzz entry point, with nothing global that could leak between inputs.

`kOutputs` becomes `points::kSetpoints`, so the ports the fuzzer sets and the draining loop, which runs `kOutputs + 2` pick-ups, follow the real set-point count. The reply's block sets only the confirmed port's byte; the rest stay zero, which is fine because confirmation looks at the pending port's byte. The machine now also gives up a set whose port has no byte in the block, counting it as a failed reply. That does not affect this fuzzer as long as ports stay within the block, but it probably needs a look if `kSetpoints` could ever exceed the block size.

The receive-side fuzzer changes in the same way: it uses the link calls and `proto::` names, and the reply limit now comes from `proto::LinkMachine::kSetReplies`. What the fuzzer must still pin down is this. Each pick-up offers a value the carried set could produce. The next frame is a set frame for that port. One matching reply clears the pending set. After the drain, `device.setValues` is empty. Every message sent, answer or not, still encodes.